The scale driver's action object carries about twenty loose public fields. Scale configuration (series, address, group, price level, port, code page and so on) sits next to the running results of an export (record text, sent counter, progress units). It is hard to tell what is read once from the settings and what a single export builds up. It is also unclear what must be cleared between runs. I want these two groups kept apart, and the record-layout tests updated to the new arrangement. Every expected record line and limit must stay exactly as it is today.

Today `SkalnixAction` declares `Series`, `ScaleAddress`, `ScaleGroup`, `PriceLevel`, `TextsFrom`, `ShortCodeLast` and `ConnectionType` as plain members. It declares `RecordText`, `SentCounter` and `ProgressUnits` the same way. `PrepareGoods` reads the configuration ones straight off the object and appends to `RecordText`. `BuildGoodsLines` also asks `ParamAsInt("DibalSendExpDate")` for every goods. Nothing resets the accumulated text at the start of a preparation. That is why these tests call `Action().RecordText.clear()` by hand between calls inside one test.

I am splitting the members into two plain structs held by the action. `Settings` is a `dibal::ScaleSettings` read at the start of the export. `Plan` is a `dibal::ExportPlan` that `PrepareGoods` rebuilds. I considered hiding the fields behind getters, but the tests set series, address, group and price level directly. Plain structs keep that workable, so tests only change the path to a field. `PrepareGoods` now assigns a fresh `Plan` at entry. The expiry flag comes from `Settings.SendExpiry` rather than a per-goods parameter lookup. The stage also moves to a scoped object, so the old try block goes away. `RejectedList` stays directly on the action in the companion tests, so I leave it alone.

In this file, every write to a configuration field moves under `Action().Settings`: `Series`, `ScaleAddress`, `ScaleGroup`, `PriceLevel` and `TextsFrom`. Every clearing of the record text moves to `Action().Plan.RecordText`. The clears inside the precision loop and between series in the expiry test become redundant now that the plan is reset. They are harmless, though, and I keep them so each step reads as independent. The expected strings, the positions checked with `At` (83, 84, 14, 15) and the line-length checks stay untouched. This is meant to be a pure restructuring.

The edge case I worry about is expiry. `ExpiryIsLeftOutOfL3AndH3WhenNotSent` expects zeros in L3/H3 when expiry is not sent, and `000030` in X1. Before, that relied on the parameter being absent. Now it relies on `Settings.SendExpiry` defaulting to false when the test never reads settings. I need to confirm that default in the new settings struct. I also need to check the fixture's `Lines` helper. Probably it calls `PrepareGoods` or the record builder, and it must still read `Plan.RecordText` rather than an old member.

The tests should go on pinning the exact record lines for each series with address "02" and group 3. They should pin the per-family number limits and the price-level choice with rounding. They should also pin the piece flag following precision, and expiry being left out of L3/H3 but always present in X1. Finally, they should pin the padding of a short address: spaces in the main lines and zeros in the descriptions. If all of these pass unchanged, the split has not altered what goes to the scale.